Some callers need to read back a file they identified earlier, for example through its identity, and to be sure the stream they get really belongs to that same file. The platform file-system layer has no way to do this yet. A caller can only look up an identity and then open by name. In between, the entry could be swapped for another file, a directory or a link. Every platform should offer a way to open a named file for reading, in binary mode, without following links, that succeeds only if the file is still the one identified.

On Windows, identity, setFileTimes and the deletion path all resolve the name with walk and then call a private static helper, openExisting(path, access). That helper refuses anything GetFileAttributesW reports as a reparse point and otherwise calls CreateFileW. Each caller then checks the handle it gets through handleInfo, and the mutating ones also use locate. None of them returns a readable stream. The interface is gaining a pure virtual openExisting(name, id) that returns a FilePtr, so the Windows class must implement it. Keeping a private static member with the same name but a different meaning would be confusing, so I rename the helper to openPath and update its three callers. Their behaviour stays the same.

The new override does the same walk and opens with GENERIC_READ through openPath. It then requires several checks on the handle itself, not on the name. The handle must give handleInfo. plainFile must accept it, which rules out directories and reparse points. identityOfInfo must equal id. locate must place the file directlyInside way.parent, the same check setFileTimes uses. Checking the handle matters because the entry can change between walk, GetFileAttributesW and CreateFileW. The POSIX side gets the same effect with openat using O_NOFOLLOW, then fstat, S_ISREG and a dev/ino comparison. The forwarding wrapper only has to pass the call through.

Turning the handle into a FILE* needs care with ownership. _open_osfhandle takes over the handle only on success, so I call h.release() only once fd is non-negative. If _fdopen fails, closing fd with _close also closes the handle. Either way nothing leaks and nothing is closed twice. The mode is _O_RDONLY | _O_BINARY with "rb", which matches the interface's promise of binary reading.

Tests should pin down four things on each platform. The call returns null when the identity differs, for example after the file has been replaced by another of the same name. It returns null for a directory and for a link or reparse point in the leaf's place. It returns a stream that reads the exact bytes when the file is unchanged. Under Wine, a Unix link in place of the file should not be opened through. The existing identity, setFileTimes and delete tests should still pass after the rename.